On a two-wire RS-485 adapter the bus is not handled properly. The adapter echoes every byte we send, but a read can only ask for an exact count, so there is no way to take back "whatever arrived". The driver's RS-485 mode cannot be requested, and RTS cannot be driven around a send for adapters that need it. An unplugged adapter looks the same as a silent device. Bytes dropped by a purge, and bytes with parity or framing errors, go uncounted. The device path actually used is not reported. Link setup and diagnostics need all of this to tell line trouble from a dead device.

Today the serial port offers ReadExact, which polls until n bytes arrive or the read timeouts run out and then returns only whether it got all of them. What did arrive is traced and then lost to the caller. Write calls Purge, which throws away pending input with TCIOFLUSH without looking at it, and then loops on write and poll. An EOF, an I/O error, or a POLLHUP/POLLERR on either side simply ends the loop. The caller sees a short read or a failed write, the same as a device that never answered. Nothing records which path Open resolved to, and the decoder's error count is used only for the trace.

The echo work is the main driver. A guard that reads back our own frame, compares it and decides once per link whether the adapter echoes needs reads that return whatever is there. So I turn the loop into ReadUpTo, returning got. ReadExact becomes an inline wrapper comparing that count with n, which keeps every existing caller as it is. The converter link gets the same shape so both can sit behind a common byte-link interface. That other code still needs a look to see how it picks up the new method.

For RS-485 I give two ways, because adapters differ. SetRs485 fills a serial_rs485 with SER_RS485_ENABLED and either RTS_ON_SEND or RTS_AFTER_SEND, plus the delays, and hands it to the driver. Drivers are known to clamp or quietly drop flags. So I read the mode back and require that the enabled and RTS-direction bits match what was asked, and otherwise return false. For adapters without driver support, SetRtsToggle clears RTS so the transceiver listens, and Write then raises RTS, writes through the split-out WriteBytes, waits with WaitForWireTime until the last stop bit has left, and clears it again. Dropping RTS straight after write() would cut off the tail of the frame. Turning the toggle off sets RTS back, and Close resets the flag so a reopened port starts plain.

Unplug detection goes into a gone_ flag instead of a new return type, so existing boolean results stay intact. On write, errno EIO, ENXIO or ENODEV marks it, as do error revents from poll. On read, a hang-up counts only when POLLIN is not also set. Some drivers report POLLHUP together with readable data, and the following read's EOF or error is the real verdict. The read path also marks gone_ when read returns neither data nor EINTR/EAGAIN. OpenPath records path_ before trying the open, and clears gone_ and marked_bytes_ on success. Open records the mapped path even when it is empty or the map line is bad, so the caller can report what was tried.

For counting, each read adds the decoder's new errors to marked_bytes_ and the bytes got to received_bytes_. Before Purge flushes, it asks how much input is queued and reads and decodes one chunk, at most kReadChunk raw bytes, into the received count. Only that first chunk is counted, and anything beyond it is flushed uncounted. That is enough to show noise on an otherwise silent line. received_bytes_ is deliberately never reset, so it only grows. The include paths also move to the trelkon/ prefix to match where the headers now live.

Tests should pin down the following with a fake device. ReadUpTo returns a partial count. A hang-up with POLLIN still reads the data, while one without POLLIN sets gone(). RS-485 mode returns false when the read-back flags differ. RTS is raised before the write and cleared after it. Purge adds pending bytes to received_bytes(). The echo guard cases cover a dropped equal echo and an altered echo reported as a collision.